"egm2008 grids install" takes whatever geotranz package file sits in the cache. It does not check that file's contents. If a download was cut short or the cache holds a damaged package, the install fails or runs on bad input, and the messages give little help. The install should use exactly the known geotranz package and check its SHA-256. It should fetch a package that does not match again, and refuse a download that does not match. A cache path that cannot be a folder should produce a clear error. Every message should name what was requested and what was found.

Today `PackageNotDownloadedMessage` takes only the cache folder. Its text is fixed to "apt-get download geotranz" and a wildcard file name, geotranz_*_all.deb. So the install accepts any matching package, and a truncated or damaged one goes straight to extraction. I want the install pinned to one known package with a known SHA-256, which the help text gives as geotranz_3.7-3_all.deb. The message now takes the request that was passed to apt-get and names the file from `kGeotranzPackage.fileName` in known_grids.hpp. That keeps the text and the check from drifting apart.

The install flow needs several new cases. A cached file with the wrong digest is reported by `PackageMismatchStep` as a progress step, not an error, and is fetched again. An unreadable file arrives with an empty digest, so the step prints "(unreadable)". A downloaded package that also mismatches is refused and not kept (`DownloadedPackageMismatchMessage`). A failed move into place is reported separately (`PackageNotKeptMessage`). A cache path that cannot become a folder points the user to EGM2008_CACHE (`CacheNotFolderMessage`). The expected digest is passed as `const char*`, probably straight from the known-grids table. The install code itself still needs a look. Tests should pin the exact text of each message, including the empty-digest case.